Several settings screens build the same colour row by hand: a colour swatch that stretches, followed by its colour button. The background tab, the background tool dialog and the width-and-colour group each repeat this code, and several test files each keep their own copy of a solid-bitmap helper. I want the duplication gone so that these pieces stay consistent and are easier to maintain.

Today CompositionTab::BuildBackground and MakeBackgView each define a local swatch lambda. The lambda creates a QHBoxLayout, adds bind.ColorSwatch(panel) with stretch 1, adds bind.ColorButton(button), and returns the layout. WidthAndColor builds the same pair inline. Since every caller already holds a FormBinder, the natural home for this is a binder method, ColorRow(panel, button), that returns the ready-made layout. A free helper would work too, but it would have to take the binder as an argument. Keeping it on the binder also matches ColorSwatch and ColorButton. The new method has to keep exactly the current layout: swatch with stretch 1 first, button without stretch second. The caller should still own placement, including the outer stretch factor passed to addLayout. Ownership does not change, because the returned layout is reparented when it is added.

The same reasoning applies to the test helper Solid(w, h, c), which is copied into several test files. It should move into the shared testing namespace, next to SamePixels and MakeBitmap, and each file should use it with a using-declaration. Nothing visible should change. The existing pixel tests should keep passing unchanged, and a quick check that the colour rows look the same would confirm the refactor.